The robot field, meaning the list of named rivals ranked alongside the player, is not part of the start-up we test against the save file today. A fresh install should build the field from the robot name list in the string table, with the player included, and write it to the robots save row (600) next to the other new-player rows. A later start should restore that same field entry for entry rather than build a new one. Saving it again should produce identical text. Without this, players could see their rivals change between sessions.

The save-database tests run a short start-up sequence. It reads every row through the save database and then creates the data centre, which stands in for the opening scene and the loading step. Nothing in that sequence touches the robot field. On a fresh install the test checks only that rows 2, 308, 311, 501 and 502 exist and what some of them hold, so whether row 600 is written, and what it holds, goes untested. The real loading step also creates the managers, including the one that owns the robots. The fixture should run that same sequence, reading the save data and then creating the managers, so the tests exercise what the game actually does.

Start-up needs a string table to build the field from. I'll give the fixture a helper that writes a resource file whose robotNameList holds a chosen number of comma-separated names. The name list gets split on the separator; the new split helper in the game tools is probably what handles that. Because the robot manager is a singleton, I also have to purge it between tests along with the data centre and the save database. Otherwise the robot field from one test would carry over into the next.

For the fresh install I want exact coverage, not spot checks. The set of row ids on disk should be exactly 2, 308, 311, 501, 502 and 600. Row 600 should equal the manager's own saved text, and the field should hold 51 entries when 50 names are available. For the second start, the forked child saves first, and the parent reads the row 600 text it left behind. That text must not be empty. After the parent starts up again, the field must still have 51 entries, and the player entry must exist at rank 51.

This test writes 60 names, not 50. That is deliberate. If the second start rebuilt the field from the current name list instead of restoring it, the text would probably differ. So I also require that the row before the parent's save equals the child's text, and that calling saveRobots again leaves row 600 byte-for-byte unchanged. That pins down restore-not-rebuild and a stable round trip together, which is stronger than checking the entry count alone.

One existing test changes too: the one checking that manager rows reach their registered readers. It installs its own readers for the task-progress row and the robots row and then ran the fixture's start-up. Now that start-up creates the managers, the robot manager probably registers its own reader for row 600 and would replace the test's reader. That test is about dispatch inside the save database, not about managers. So it should call readAllDataFromDB directly and keep its expectation that row 600 reaches its reader as "robots".